Start-up reads its settings files with a plain open-and-read. If a settings path names a FIFO, a directory, a device or a huge file, start-up can hang or misbehave. Such a file should count as absent, start-up should go on in English, and the user should get one warning line naming the file and why it was refused.

Today GetProfileString calls fopen on the path and lets libinih pull characters through ReadLine with getc. The user-dirs lookup in ShellFolders opens its file with an ifstream. Neither checks what kind of file it is or how big it is, so a FIFO can block and a large file is read without limit. I want one entry point in this header, ReadSettingsText, that reads the whole text through ReadRegularFile with SETTINGS_FILE_LIMIT. On a refusal it calls NoteRefusedFile, and the app prints the notes once the language has been chosen.

Reading into memory means ReadLine now walks a cursor over a string instead of a FILE. It still has to end at the text's end, return null for an empty remainder and keep only the start of an overlong line. The header comment should document the rule. A test should give odd settings and library files, check that every run ends by itself in English with exactly one warning naming the file and the reason, and check that a sound German library still gives German.